The batch runner can load a robot and check collisions between its elements, but it cannot place a workpiece, so a run cannot check whether the robot hits the part. Users want to name a workpiece STL on the command line with --piece FICHIER. It should be placed where the window's "Charger Piece" puts it, at the robot's Position_Piece and free of the gripper. With --collisions, every element should also be checked against it. A piece file that is missing, unreadable or empty should stop the run as an unreadable file, exit code 66.

Today the header offers ChargerRobotBatch, then a separate ActiverCollisionsBatch that the launcher calls after loading. That function reads every element's mesh from Robot_def/ and builds the control, duplicating what the window does on its own. The session now has a shared loader, ChargerRobot, with a Collisions usage of meshes. That usage reads meshes only while etat.collisions.actif is on and builds the control through PreparerCollisions. So I drop ActiverCollisionsBatch. ChargerRobotBatch then documents that, with collisions.actif set beforehand, the meshes are read and the control built as the window builds them. The launcher must set actif and the margin before calling it, rather than after.

For the workpiece I add ChargerPieceBatch, which takes a SortieLog. It resolves a bare name against Pieces/ the same way robots resolve against Robot_def/, so I generalise the path helper and the "introuvable" message. Placement goes through PoserNouvellePiece, which is NouvellePiece without clearing the log, so the robot's set-up lines stay in the log. A read that stops part-way would pop an "Error #" box in the window. Here I capture that box in a wrapping log and turn it into the refusal text. A file with no facets is refused too, because otherwise the run would silently check nothing. Tests should cover a bare name found in Pieces/, a missing file, a truncated STL and an empty one, each giving 66. A collision against the piece should give 3.